The main window and the feed-method dialog still use opaque widget and method names such as Memo1, Memo2, N5Click, RadioButton1, RadioButton5 and BitBtn2. Tests and screenshot tooling reach into them through these names and through fields on the app context. We want names that say what each thing does, so that tests read clearly and are easier to maintain.

This test drives a print to a PDF file. It fills the sender and recipient text boxes through main->Memo1() and Memo2(). It confirms the feed method by finding "RadioButton5" or "RadioButton1" (chosen by whether feed == 4) and "BitBtn2" on ctx.feedForm. Then it calls main->N5Click(). The window and dialog are being renamed to senderBox(), recipientBox() and printEnvelope(). The dialog's children are being renamed to centreButton, leftEdgeButton and okButton, and the dialog is now reached through program.feedMethodDialog() rather than the context field. This file has to follow, or it stops compiling and the findChild lookups return null.

The mapping has to stay exact. feed == 4 still selects the centre button and any other value selects the left edge, as in the other tests, where envs value 4 means centre. Because findChild matches on objectName, a missed rename would only show up as a null dereference at run time, so the object names must match the dialog exactly. The test should still check that no messages were recorded after printEnvelope() and that the PDF file appears. Other users of the old names, such as the shots tool and the print tests, need the same update.